Batch planning currently bakes each job's complete encoder command line, input and output paths included, into the plan. The shared options are obtained by building a full single-file command and then chopping off its last two entries. I want each planned job to carry only the shared encoder switches, with its input and output kept separately, so the paths can be placed into the command when the job actually runs.

Right now sharedSwitches clears the song name and track number, calls composeShortArguments or composeFullArguments, and then does `resize(size() - 2)`. That only works if those composers always put the input and output last, as exactly two entries. planBatch then rebuilds each job's `arguments` by appending `operand(job.input)` and `operand(job.output)`. That helper prefixes "./" to a path that begins with "-", because the encoder has no "--" to end options. So the plan mixes two concerns: the switches that all jobs share and the per-job paths. Whatever runs or displays a job gets a flat list and cannot tell them apart. I would rather ask the composer for the switches alone, choosing the short or full form, and store them on the job. The job already has `input` and `output`, and they get joined when the command is built.

This moves work elsewhere. The composers need a path that leaves out the input and output operands, and BatchJob needs a field for the switches instead of the full argument list. The code that launches a job has to add the paths itself, and it must still apply the leading-dash "./" guard, or a file named "-x.wav" would be taken as an option. The job list becomes its own container type, and the reserve call is cast to qsizetype to match. Skipped jobs still get no switches. Tests should pin down three things: the switches hold no song name, no track number and no paths; the short and full forms are chosen the same way as before; and a job's final command still escapes dash-leading input and output names.